When a config file cannot be opened, the class only reports that it is not open. Callers cannot tell a missing file from a permissions problem or some other failure. They need the reason for the failure so they can report it or act on it.

Today the ArxiuConfig constructor gives up in three places: when open fails, when fstat fails, and when fcntl fails while clearing O_NONBLOCK. Each time it returns with fd_ left negative, or calls tancar() first, so obert() is false. The errno that explains the failure is lost, and callers can only say "couldn't open". I want to keep that errno in a member, error_, which starts at 0, and expose it through an accessor, errorObertura(), with a comment saying it is 0 when the file opened. Each failure path needs to save errno into it.

Order matters. errno must be read immediately after the failing call and before tancar(). tancar() probably calls close, and close can overwrite errno. I'd rather keep the value than rebuild it later with strerror strings, because callers can compare it against ENOENT or EACCES. Callers that print the failure still need a look to see if they should use it. A test should confirm that a missing path gives ENOENT and that a successful open leaves the value at 0.